Opening a design and moving through its entry boxes should never change the design, but today it can. Each numeric or name box is checked whenever it loses the focus, even if the engineer never touched it. That has three effects. A stored text that holds no number can raise a refusal message. A stored value can be rewritten in a new form and marked as changed. Leading blanks dropped when the box is selected do not come back. Only text the engineer actually changed should be judged and stored, whether typed, pasted or picked in a reference dialog. Boxes and labels should show stored entries in each entry's own form.

Right now CheckNumber and CheckName run on every focus loss and on every deferred button press, whatever the box holds. CheckNumber takes the trimmed text through CheckValue. It shows an accepted text through FormatNum and stores it when it differs from the field. On a refusal it puts back FormatNum of the stored value. The trouble is that an untouched box gets the same treatment as an edited one. If the design stores a text that holds no number, the check refuses it and shows a message, though the engineer entered nothing. If the stored text differs from the formatted form, the box gets rewritten and may be stored again. There is a second leak as well. When the box gets the focus, the eventFilter calls SelectAllText, and going by the code's own intent this drops leading blanks for the selection. So even an unchecked box would come back showing something other than it did before.

The cleanest signal for "the engineer changed this" is QLineEdit's modified flag. Typing, deleting and pasting set it, and a programmatic setText clears it. I'll add a LeftUnchanged step at the top of CheckNumber and CheckName. If the box is not modified, the check returns true at once, with no message, no store and no onAccepted. The other route would be to compare the current text with the stored field. That breaks in two ways. A box the engineer retyped to the same value would not count as an edit. And the formatted form and the raw field differ anyway, which is exactly the mismatch causing the trouble.

To undo the lost blanks, the eventFilter records shownOnEntry when the box gains the focus. On an unchanged exit, LeftUnchanged puts that text back, but only when the box now shows exactly that text with its leading spaces stripped. If the box shows anything else, I leave it alone, because something else put that text there. The recorded text is cleared each time, so an old one never carries over. An unchanged exit also calls ClearRefusal, since it counts as a passing check and the pending refusal state should end here.

The modified flag has one catch. Reference dialogs put a picked value into the box with setText, and that clears the flag, so a picked value would be skipped and never stored. So a free SetPickedText sets the text and marks it modified. The ReferClicked handlers in NMprate and NHanchor and the ReferClick handler in NArock1 must use it. Tests that fake typing with setText must switch to selectAll plus insert, as in the N0select tests, or they will no longer see DataChanged. The onAccepted comment should say it now fires only for typed entries.

Shown text needs to match too. ShowStored and the refusal path will go through a shared StoredText built on NumText rather than FormatNum. NumText probably keeps a stored text that holds no number as it stands, and I need to confirm that. Forms that set box text by hand should call ShowStored or ShowAllStored instead, such as N8yokusi's txtRockboltAngle and N7enko's raw QStr texts. Labels that mirror another step's entry get an EntryText helper. It looks up the step's entry-table row through the same lookup PlaceEntry uses, now split out, and aborts on a missing row, which is a fault of the program.

Tests should pin down several things. Leaving an unedited box holding a non-numeric stored text shows no message and leaves DataChanged at 0. A box whose stored text has leading blanks shows them again after focus in and out. A typed change is still checked and refused as before. A value picked in a reference dialog is stored. Pressing a deferred button while an untouched box has the focus acts without any check getting in the way.